Picking a basis on the forecast panel currently rewrites the saved default basis, so a quick look at another basis silently changes what every later run starts with. The panel's picker should only affect this run's view. The settings screen's "Default basis" should still save a new default, and that default is shown from then on.

Today AppState::setBasis copies m_settings, sets forecastBasis, calls setSettings, which schedules a save, and queues a refresh. The panel picker and the settings screen's default-basis picker both call it, so there is no way to change the view without persisting it. I'll keep a separate per-run std::optional<ForecastBasis> m_viewBasis and add shownBasis(), which falls back to the saved default. Then setBasis sets or clears that override, emits changed, and queues a refresh, but does not save. A new setDefaultBasis saves through setSettings and refreshes only if the shown basis actually moved. I'm not adding a second settings field, because the override must not persist.

There are edge cases. If the picked basis equals the default, I store nullopt so later default changes still show through. When setSettings receives a different forecastBasis, the override resets, so a new default is what the panel then shows. refresh has to compute with shownBasis() in a copy of the settings, and ForecastCardInput has to read shownBasis(). SettingsView switches to setDefaultBasis. Tests should pin down that picking recomputes with the new basis without any save, and that setDefaultBasis saves and becomes the shown basis.